The list import command gets its import-window opener from a global hook that the main window must install beforehand. If that hook is unset, the menu item silently shows nothing. Tests also have to set and reset the global by hand. The command should receive the opener directly from its caller.

Today MnuToolIn_Click reads a global std::function, ImportWindowShower, which frmMain::ConnectCommands assigns. The command calls it only if it is set, then redraws every grid through ShowListByData when ImportDone is nonzero. This hidden dependency means a missing install quietly drops the window. Each test must assign the global and clear it at the end. If it forgets, a stale lambda capturing a dead test's locals can leak into the next test. I'll make the opener a parameter of MnuToolIn_Click and call it unconditionally, since the caller now always supplies one. RadioJobStarter stays a global for now, though it probably deserves the same treatment later.

The header comment and declaration change. The extern goes away. ConnectCommands passes a lambda that calls Frm_Import::ShowModeless(this) inside the MnuToolIn handler. Both tests pass their lambdas directly and drop the cleanup lines. The commands test should still check that the opener runs once per click and that exactly one full redraw happens when ImportDone is -1 and none when it is 0.